The table of unusable-device cases in the AudioRouteRenderer test does not follow the project's formatting rules. Some entries pack the device description and both expected codes onto one line ahead of a long wrapped message, and a format check or formatter run flags them. The entries should match the formatter's output, with no change to what the test checks.

The cases array in UnusableDevices_AreRefusedWithTheirCodeAndMessage has entries whose messages are too long for one line. In the 1-input/0-output case, the non-Float32 case and the channel/layout mismatch case, the device spec and the two numeric codes sit together on the first line, and the string continues below. Because the braced initializer wraps anyway, the formatter probably wants each argument on its own line, aligned under the opening brace. The entries that fit on one line, such as the one with both flags and the kAudio_ParamError case, are already in the form it accepts.

I only move the device spec and the two codes onto separate lines in those three entries. The values and message text stay exactly the same, so the test asserts the same codes and messages. I leave the message wrapping as it is. No new test is needed. The check is that the formatter reports nothing for this file and the test still passes unchanged.